The test for a huge srcset input builds its 10000-candidate string in a wasteful way. Every pass through the loop creates several throwaway temporary strings and converts the loop number to text twice. The test should build the same input more cheaply and read more clearly. What it checks must not change.

Right now HugeInputIsReadInOnePassWithoutTrouble builds each candidate by chaining operator+ on string temporaries. It starts from "p", adds std::to_string(I), then ".jpg ", then a second std::to_string(I), then "w, ". That gives several short-lived strings per pass and two conversions of the same number. The joined piece is then copied into Many. Over 10000 passes this is needless churn in a test that is about reading large input, not about building it.

I plan to convert I once into a const local N. Then I append the pieces straight onto Many with chained append calls, so no temporaries get concatenated. The text produced has to stay byte-for-byte the same, including the trailing ", " after the last candidate. The existing checks then still mean what they did. All.size() should be 10000 and All.back() should be "p10000.jpg 10000w". Those checks stay as they are, and no other test needs to change.